Several engine tests each build a URL download task by hand, setting the source, the resolve flag, the file name and the destination path field by field. The copies can drift apart. Every such test should build the task the same way from a single place, with no change in behaviour.

In the write-failure test, a TDownTaskParam is filled in inline. SourceUrl is the url, NeedResolve is 1, FileName is "w.bin" and DestFileName is target_ joined with the name. The same five-line block appears in at least three other test fixtures: two Add helpers and the pick-code helper. The only differences are the source, the name and the base directory. If a field is later added to what a URL task needs, every copy has to be edited. I will move the block into one shared test-support helper that takes the source, the name and the directory and returns the filled param. Each call site then shrinks to one line.

The helper has to take a filesystem path. One fixture holds its directory in a TempDir, so that call passes dir_.Path() rather than the object itself. The pick-code case passes the code as both source and name, and that still fits the helper. The helper must set exactly the same four fields the inline blocks set. Otherwise these tests would quietly change. No new test is needed. The existing tests passing unchanged is the check.